When the view moves, whether by dragging the centre bar or an end bar or through the averaging display, the white lines stay at fixed offsets from the view's first event. They then mark different events of the split. Each line should stay on the event it marks. If the new view cuts that event off, the line should wait at the nearer edge, and the status line should say which event it marked and where it now sits.

The white lines are held in `values_slider_value` and `values2_slider_value` as offsets from the view's first event. So any change to the left extreme shifts the events they mark. `update_slider_bar_checkboxes` recomputes l and r when the centre or an end moves, and `display_averaging_data` sets `c.L`/`c.R`, but neither touches the lines. I'll declare `keep_white_lines_on_their_events(app, left, right)` in the overlay header and call it before the new extremes are stored. It converts each line to a split event and back into an offset against the new left. A line that falls outside the new view goes to the nearer edge. Each line gets a `PushedLine` {from, at}. Then a second push still reports the event it originally marked, not the edge it was parked at.

The centre-bar path now builds r as l + span rather than centre ± span/2, so the width is kept exactly. There is one exception: restoring a saved view and lines together. That path must not move the lines, so it goes through a keep_lines=false overload. It places the lines directly, capped at `target_range - 1`, and clears both pushed records. Tests should check three things. A line stays on its event after a centre move. A line pushed off the view sits at the nearer edge. The status text names the first marked event across two pushes.